The park-in and park-out tutorials' control pages, and the first-run tutorial's controlling page, show only text, with no slider. They should show the operating screen's real slider with its hand animation running while the page is visible. Every timer it starts should stop when the page goes away, so nothing keeps ticking for an off-screen or unloaded page.

Today TutorialParkInControlViewController and TutorialParkOutControlViewController derive straight from ui::ViewController, and TutorialScenes::build gives them only labels. They need a SliderControlView set up the way the operating screen's storyboard does it, held in an outlet. The two control pages then need identical lifecycle handling, so I'll give them a common base that owns sliderControl and overrides viewWillAppear and viewWillDisappear. I don't want to copy the overrides into each class. In viewWillAppear I call the base class and then startTutorialAnimation. In viewWillDisappear I invalidate the slider's tutorialAnimationTimer, plus the OperateAnimation's beforeAnimationTimer and holdingAnimationTimer. The hand can leave those running mid-cycle. Each timer may be null, so I guard every one.

The carousel loads neighbour pages, so a control page probably appears as soon as the flow is shown. It then gets unloaded after the user scrolls a few pages on. A test should open the park-out flow and check that the slider is in tutorial mode and its hand timer is valid. It should then scroll until that page slot is emptied and check that the hand timer and both OperateAnimation timers are null or invalid.